Decoding a JPEG in bands is slower than it should be. libjpeg-turbo writes each band's rows past the CPU caches, yet we read every band back at once to convert, mirror or sample it, so each row goes out to memory and straight back. We want band writes to stay in cache, including when columns are cut.

Today the band path hands libjpeg-turbo a scratch buffer whose rows are m_rowBytes apart and whose start is wherever scratch returns it. libjpeg-turbo stores a row with non-temporal writes when the row starts on a 16-byte boundary. That suits a whole picture that is read later, but our bands are read back immediately by done(). I want each band's first row to sit 8 bytes past a 16-byte boundary, with a stride rounded up to a multiple of 16, so that every row lands at that offset and is written through the caches. I will declare JpegBands::cached(buffer) to return that point, and kCachedSlack as the extra bytes the buffer needs for it. A shared scratchBand helper will build these bands for both decoders, and done() will use band.stride, which can now differ from m_rowBytes.

The hard case is a column cut. There the rows libjpeg-turbo writes begin at the cut's first column, not at the band's. If the cut starts at any column, the 8-byte offset is lost. I will round the cut's start down to a multiple of 16 columns, which is 48 bytes and so a multiple of 16, so cut rows keep the same offset within 16 bytes. Tests should check two things: decoded pixels stay identical for mirrored and unmirrored bands and for cuts at different left edges, and every row address lands at 8 modulo 16.